Dialogs opened from the CD burning progress form, and many other forms, are parented to whatever window happens to be active at that moment. When focus is elsewhere, or no window is active, the dialog can end up unparented or behind other windows. Modal forms should always attach to the application's working window.

Today ShowfrmCdirasProgress builds TfrmCdirasProgress with QApplication::activeWindow() as its parent, inside the modal::Run factory lambda. activeWindow() returns whichever top-level widget has focus, or nullptr. If the app is in the background, or a transient popup holds focus, the progress form gets a null or wrong parent. It may then show up without a taskbar owner, off-centre, or behind the main window. The same pattern repeats across the other dialog launchers, the input query box and the print dialog. So I want one shared helper, platform::ui::WorkWindow(), that gives the intended parent, and every call site should use it rather than each patching around activeWindow().

In this file the fix is to include the new header, call the helper in the lambda, and drop the QApplication include, which probably has no other use here; that still needs a compile check. The rest of the modal::Run call stays as it is. A test should pin down that, with no active window, the form's parentWidget() is whatever WorkWindow() returns, not nullptr.